When a scanned PDF's notice is answered Yes, the code that builds the row info opens the Pro download page in a browser by itself. Under a headless host this means tests must swap in a browser opener and check for an empty address. Opening that page should belong to the conversion host, so headless runs open nothing and can still tell whether the page was asked for.

Today GetRowInfoWithScannedNotice asks the host through ShowMessage and, on wxYES, calls OpenInBrowser with theDomainOption's proDownloadUrl. Because of this, the row-info code reaches into dialog_seam and domain_option, and the PdfSteps tests install a SetBrowserOpener lambda that records an empty URL. The host already handles ShowMessage and AskConversionMode, so opening the page fits there too. I'll add OpenProDownloadPage to ConversionHost with an empty default body. WindowConversionHost overrides it and runs OpenInBrowser on the GUI thread. The call site then just tells the host.

For the headless host I only count calls. Messages and events are guarded by lock_, but a plain counter fits better as a std::atomic<int>. I expose it through DownloadPagesOpened and reset it in ClearRecords. The tests drop the browser opener. They then check that the count is 1 after a Yes and 0 after a No.